Controllers such as the record operations now take the whole main window, `TKorvelForm`, and reach into it. They ask it for a password, texts, messages and section registration, and they mark commands by name. A controller cannot be built or tested without a full window, and the window's public surface keeps growing with internals. I want each controller to depend only on a small set of window services (texts, messages, password, settings, status line). I also want every command that changes the store or starts a run to be disabled while a device run is under way, including commands nobody explicitly registered.

Today `TKorvelForm` exposes a lot publicly so its subsystems can work. That includes `askPassword`, `sectionText`, `recordLabels`, `showMessage`, `RedisplayCurrentFolder`, `registerSectionApplier`, `markCommandImplemented`, and accessors for the password dialogs. `RecordOperations`, for example, takes a `TKorvelForm&`. It pulls the store and views from it, looks up actions by name, connects their `triggered` signals and calls `markCommandImplemented`. It registers section appliers and listens to `stringsApplied`. `markCommandImplemented` only drops a name into `m_implementedCommands`, and the enabling rules presumably consult that set. So the coupling runs both ways: the controller includes the window header, and the window's enabling depends on name strings the controller supplied.

I want a narrow services object owned by the window and passed to controllers instead of the window itself. It will carry the parent widget, a pointer to the settings, and callbacks for section text, showing a message, asking for the password, setting the status line, holding or releasing the status timer, and adding section texts. It will also have a signal for changed connection settings, which the window connects to `writeConnectionStatus`. Filling it with lambdas in a private `fillServices` lets the old helpers become private without changing their behaviour. An abstract interface that the window implements is the obvious alternative, but then a test needs a full stub class. With function fields, a test sets only what it uses. This means controllers must tolerate empty fields, as the record operations already do by checking `addSectionTexts` before calling it. The window gets a single `services()` accessor, and the remaining public accessors are the widgets the program and tests actually need. `pswd3Form` leaves the public list, so I need to check for remaining callers.

I create the services right after the store and before `buildLayout`. The status lambdas reference `m_messagePanel` and `m_statusTimer`, which exist only later. That is fine as long as nothing calls them during construction, but it is worth keeping in mind.

For enabling, I replace the set of names with `m_boundCommands`, a list of action and pointer-to-member into `RecordCommands` pairs, added through `bindCommand`. Whenever the command states change, each bound control gets its field applied. A control that is never bound stays disabled. `markCommandImplemented` remains as a by-name shortcut. It maps CopyButton, PasteButton, ConnectAction, CutButton, DelButton, CreateReportAction and ExportExcelAction to their rules and everything else to `idle`. At the end of the constructor I sweep `m_actions`. Any action that is enabled but not yet bound gets bound to `idle`, so a subsystem that just enabled its action still waits out a device run. I check with `any_of` before binding so that an action already bound keeps its rule and is not bound twice.

A few things move along with this. `RecordOperations` takes services, store, views and a parent. It follows store renames itself and registers its section texts through the services. `RedisplayCurrentFolder` goes private, and the views follow the store directly via `FollowStore`. The fatal strings message comes from a helper that takes the language. I also give the lists splitter a stretch factor on the power list, so the meter list keeps its stored height.

Tests should pin down three things. First, during a device run, bound commands and swept idle actions are disabled and come back afterwards. Second, a control that no subsystem enables stays disabled. Third, the record operations can be constructed with a bare services object. The session tests move to a shared main-window fixture for that.